Two tests describe the same set of truncated JPEGs in their own tables. One checks what the decoder reports about data that end before the image. The other checks which image answers are refused. The tables have drifted apart. The answer check lacks the whole progressive file, the progressive file cut at 40%, and the file cut in its last row. Both checks should run over one shared set of cut and whole JPEGs, so they stay in step when a case is added.

Today RefusedOnlyWhenItsDataEndEarly builds seven rows: a 300 × 200 baseline photo, a progressive one, a 40% cut, a cut before the last scan, and variants with and without an end marker. Each row carries a `kept` flag. JpegDecoderEnd.SaysWhenTheDataEndBeforeTheImage builds ten rows from the same ingredients, with an `endedEarly` flag. That flag means the opposite of `kept`. Nothing ties the two tables together, which is how the answer test lost three cases.

I want one function in the test support code that returns named rows, each holding its bytes and whether the data end early. Both tests will loop over it. I choose `endsEarly` as the single flag, because it is what the decoder reports. The answer test only negates it: the answer is accepted when the data do not end early, and otherwise the failure kind is `invalidResponse`. Copying the missing rows into the answer test would fix today's gap but invite the same drift later. The shared header now needs `<vector>`, and a comment there should say what the set spans.

The answer test now covers the new rows too. A whole progressive file must be kept. "Cut in its last row" (the photo with 40 bytes chopped) and the progressive 40% cut must be refused. The 64 × 43 thumbnail expectation now applies to every row, including these, so that assertion needs checking. While here, I'll add a fuzz seed for a progressive file without its end marker. I'll also add an arithmetic starved-scan seed, whose helper probably still needs a look.